The benchmark measures the server against a store floor, which means the same traced statements are replayed both kept prepared and through the sqlite3 command-line shell. Today it always invokes the sqlite3 shell. On a machine without that shell, the shell comparison is meaningless and the printed shell figures are garbage. The benchmark should still run and report the server rate and the kept-prepared floor when the shell is absent. The shell comparison should be skipped, and the output should say plainly that sqlite3 is missing and can be installed just for the benchmark.

Right now storeFloor always sets floor.shell to entries divided by shellSeconds(dir, o, script). shellSeconds runs the traced statements through the sqlite3 shell on a fresh copy of the school. main then prints the shell floor and one combined ratio line that divides rate by both single.shell and batched.shell. If sqlite3 is not on the PATH, the shell call fails and the measured time probably means nothing. Those numbers still go into the ratio line next to the valid kept-prepared ones, so the whole report looks trustworthy when half of it is not.

I'll add a small check that asks the shell whether sqlite3 is present, using "command -v sqlite3" with its output discarded, and treat an exit status of zero as present. storeFloor only measures the shell floor when that check passes. Otherwise floor.shell keeps whatever default StoreFloor gives it; I should confirm that default is sane, probably zero, so nothing divides by garbage later. I'm skipping the shell run rather than failing the benchmark, because the kept-prepared floor is the main comparison and is still worth having without sqlite3.

The output changes too. The combined ratio line splits in two: the kept-prepared ratios always print, and the shell floor plus its ratios print only when the shell is present. When it is missing, a single line says so and names the apt-get install. main runs the check again instead of inspecting the struct. That is cheap, and it avoids overloading a zero shell rate as a signal. A test should run with sqlite3 hidden from the PATH and confirm the run exits 0, prints the kept-prepared ratio line and the missing-shell notice, and prints no shell figures. With sqlite3 present, both ratio lines should appear.